Deeply nested math layouts are slow and memory-hungry. Placing a child box inside its parent copies and shifts every drawing element the child holds, so each element gets copied once per nesting level. Inputs like the delimiter test, which nests fractions 24 levels deep, pay for this on every level. Placing a box should be cheap and should share the child's content, not duplicate it. The layout tests must still see every glyph run, fill and stroke at its final position and colour, in drawing order, and all current expectations must hold unchanged.

Today a Box carries a flat vector of Draw elements. BoxBuilder::place loops over the child's draws, pushes a copy of each one, and shifts its dx/dy or translates its path. Every enclosing construct repeats that copy, so the cost grows with depth times size. The fix is for a Box to hold a shared drawing tree. Placing a child then records a pointer and an offset, and the whole tree is flattened into absolute draws only when someone asks. Once that is done, Box has a `drawing` member and no `draws` vector. Every test in this file that reads `box.draws`, and helpers like `only_run`, `runs_of` and `count` that take a `const Box&`, stop compiling.

I could give Box a `draws()` convenience in production code, but the renderer doesn't need one. A cached flat list there would bring back the duplication I'm trying to remove. Calling `box.drawing.flatten()` at each use site would clutter dozens of assertions. So I'm adding a test-only type in the shared testing header: a struct deriving from Box that also stores the flattened draws, plus a `flat()` function that builds it from a Box. `typeset` returns that type directly. Because it derives from Box, `width`, `ascent` and `depth` read exactly as before. Because the member is still called `draws`, the assertion bodies don't change. Only the declared types change, and the few direct `string_box` calls get wrapped in `flat(...)`.

`flatten` has to reproduce what the old eager copy produced. Runs move by dx/dy and other kinds get their path translated. The visit order also has to match the order things were placed, since several tests index `draws[0]` and `draws[1]` or call `front()`. Colour is the subtle part. A coloured node now carries its colour as a wrapper, and a draw that has no colour of its own picks up the enclosing one. That gives the behaviour the parser tests pin: the inner `\textcolor` wins over the outer one, and a `\colorbox` fill lies beneath content that stays uncoloured.

There are edge cases. An empty math string `$$` probably yields an empty drawing, and flattening it should give no draws while width and height stay zero. The line comparing `string_box(...).width` against zero can stay on the raw Box because width lives there. `box_nodes` receives the flat wrapper, which slices to a Box, so it has to walk the drawing itself. The existing assertion that its node count equals `box.draws.size()` becomes a useful cross-check between the two traversals. Deep trees also matter for teardown: a 24-level nesting should not recurse through destructors level by level, so the node destructor drains its children iteratively.

Other files need the same treatment. The parser tests switch to the wrapper type in the same way. The BoxBuilder gains `add` for single elements and `finish` to seal its entries into a node. Layout code that pushed directly into `draws` probably needs a look so it goes through those calls.

For tests, the main thing to pin down is that every existing expectation in this file passes unchanged. That covers spacing, script shifts, fraction rule position, radical sign alignment, delimiter variants and how they stop growing, table alignment, font selection, accents, and node conversion. Unchanged passing shows that flattening gives the same positions, order and colours as the old eager copy. Beyond that, I'd like the delimiter test's 24-level nesting to stay fast, and a font test checking that only the math faces carry a MATH table.